The radio-link benchmark reports only totals for each round: wall time, wire time, their ratio, the radio's lateness, link CPU time and CPU share. A round can meet the 1.03 ratio target on average and still hide a few requests that stall badly, and the totals give no sign of that. I want each round to also report how much longer than its own wire time a typical request takes, and the worst such excess, both in milliseconds. This lets me find latency spikes that the aggregate ratio smooths over, and the explanatory footer should say what the new figures mean.

Right now readAll runs a full read through the RadioLink. Its count callback adds up the bytes of each request frame and its reply, and the function also records total wall time, thread CPU time and how late the radio simulator was overall. main turns the byte total into wire seconds, using 10 bits per byte at the Baud constant declared inside main, and prints one row per round. Nothing about single requests survives the run. That is the gap: a ratio near 1 can sit on top of one request that took tens of milliseconds too long, because the others balance it out.

The count callback is the right place to measure, since it fires once per completed request and already receives the frame and the reply. I will read the elapsed wall timer there and take the time since the previous callback, or since the timer started for the first one. From that I subtract the wire time of this request's bytes and store the excess in a vector on Run. Measuring from one callback to the next, rather than stamping a start time for each request, needs no hook into RadioLink and also counts any gap the read loop leaves between requests, which is part of the program's overhead anyway. The lambda captures the QElapsedTimer by reference, so the timer must be declared before the lambda. I will move the declaration up; it is still started at the same point as before. The requestStart baseline of 0 lines up with wall.start(), so the first interval is measured from the start of the run. Any work done after start but before the first send is charged to the first request, which I accept.

The bytes-to-seconds conversion is now needed in both readAll and main. So I am moving Baud to namespace scope next to a small wireSeconds helper, and main's total wire figure will use the same helper so the two can never disagree. Keeping Baud as a local constexpr in main would mean either copying it or passing it into readAll, and a file-level constant is simpler.

For reporting, I will sort a copy of the overheads and print the element at size()/2 as the median, without averaging the two middle values for even counts, and back() as the worst, both scaled to milliseconds. A plain sort is fine at this size; nth_element would save little and would not give the maximum directly. This path is reached only when run.ok is true, and that presumably means at least one request went through count, so the vector should not be empty. I still need to check that readAll cannot report ok with no callbacks, because indexing an empty vector would crash.

An overhead can come out negative if the timer granularity or buffering lets a reply arrive slightly sooner than the nominal 10-bits-per-byte figure. I will leave those values signed, since clamping them would hide the fact that the wire model is approximate. The header and row format strings each get two more columns of matching width. The footer sentence that describes ratio net gets a clause explaining median and worst in place of its closing clause, "it is the program's own share". The targets line stays as it is.

To test this, I would run against the simulator with an artificial delay on one reply. The worst column should rise by about that delay while the median barely moves. The existing columns should not change, apart from the tiny cost of calling the timer once per request.